Converting a source whose shape differs from the target frame (for example 16:9 into a fixed 4:3 frame) with no aspect chosen should keep the picture's shape by letterboxing or pillarboxing with square pixels, not by setting a non-square sample aspect ratio. The source-conversion test and its comment should state this expectation, and odd-sized sources that keep their size must still convert.

Today the sources test in OtherCodecsRatesShapesAndNoSoundConvert checks that the output's sample aspect ratio times width over height matches the source's display shape. Its comment describes a 16:9 source in a 4:3 frame getting a sample aspect ratio that shows it at 16:9. The behaviour we want is square pixels with black bands, so the check becomes that av_q2d of the sample aspect (treated as 1:1 when unset) is within 0.01 of 1.0. The comment then points to the band measurement in TodaysFormats.PicturesKeepTheirShape rather than repeating it here.

The layout side matters too. SquarePixelLayout currently rounds both sides through EvenAtLeastTwo, which would make an odd-sized source that keeps its size come out one pixel smaller. I only round a side when it was actually computed, meaning w or h differs from the source width or height. Otherwise the side keeps its original value and the engine fits it to the encoder, which probably matches the behaviour before. Aspect is still derived from the final Width and Height. The test should pin down square pixels for every case in the table, including the profile that keeps the size.